On Windows, the parameter data file routines do not catch what is not a file on a disk. Device names such as NUL, CON and COM1 exist in every folder and open like ordinary files. So opening or saving a data file under such a name can wait for console input, or it can write to a device instead of refusing. Reading and saving should refuse anything other than a file on a disk, the same way pipes and devices are refused on Unix. Error messages should show paths with the separators Windows users expect.

Today openRegular has a Unix branch that opens non-blocking and checks the descriptor. Every other platform falls to the generic branch, which calls existsButNotRegular and then opens with QFile. existsButNotRegular only asks QFileInfo whether the path exists and is not a file. On Windows a name like NUL or CON is a device that is reachable from any folder. QFileInfo probably does not call it a non-file, so it goes on to a plain open. CON would block waiting for typing. NUL would read as empty, and it would also be accepted as a save target by writeBlock, which uses the same existsButNotRegular check before opening a QSaveFile.

The real test on Windows is the handle type. I want existsButNotRegular to open the path with CreateFileW for no access. I pass FILE_FLAG_BACKUP_SEMANTICS so folders open too, and share everything so nothing is disturbed. If GetFileType is not FILE_TYPE_DISK, the answer is true. When the open fails, I fall back to the QFileInfo check, which still catches folders and missing files.

For reading, a second check before opening leaves a gap: the path could change between the check and the open. So I add a Windows branch in openRegular, in the same spirit as the Unix one. It calls existsButNotRegular first so the message is right. Then it opens with CreateFileW for GENERIC_READ and checks GetFileType on that same handle. It hands the handle to QFile through _open_osfhandle and file.open with AutoCloseHandle. Every failure path has to close whatever it owns: CloseHandle before _open_osfhandle succeeds, _close after. If CreateFileW fails, I briefly open a QFile on the path only to borrow its errorString, so the message uses the system's own words, as the other branches do. I could just trust QFile and check afterwards, but QFile does not expose the handle type before a read might block.

Messages currently print the path as given, with forward slashes. On Windows that looks foreign, so notRegular, cannotOpen, cannotWrite, the read failure and the writeBlock refusal should wrap the path in QDir::toNativeSeparators. The backup writer's messages change the same way. While I'm in that file, I'm also adding a Windows flush in place of fsync: it reopens the written file and calls FlushFileBuffers on it. On Unix toNativeSeparators is a no-op, so existing messages stay identical there.

Edge cases: a folder still reports not-regular through both checks. A missing file still fails in the open with a cannot-open error. A read-only share is fine, since the read open shares read and write.

In the test that reads from a fifo and from the directory, Windows has no mkfifo. That test should use NUL as the device instead; CON does not open under Wine. It should compare the error against the native-separator form of the path. It should pin down three things: the read is refused with NotRegularFile, the buffer stays untouched, and a save over the device is refused with the "not changed" text. The full-disk case depends on limiting the file size, so it should run only where that is possible.